On the printed board sheet, text runs into the frame lines. The headings "Datos Técnicos" and "Medidas (mm)" sit on their frames' top lines, so the line cuts through the letters. Long values such as the title, project, company, measures or meter counts run over the frame line or the caption to their right. A board out of norm always prints a fixed "FUERA DE NORMA: Elemento / no recomendado en esta compañia" and never says which rule it breaks. No word should touch a frame line, in either orientation, and the verdict should give the actual reason.

Today `imprimir_cabecera` places every text at a fixed point from the `kVertical` or `kHorizontal` layout and prints it with no regard for width. The headings sit at y values such as 4925 and 3130 in portrait, which are very near the top lines of the frames beneath them. The comment I mean to add notes that a 12-point line is 268 twips tall. So the frame's top line passes through the heading's letters. The verdict starts at 7300 in portrait, only 50 twips inside the data frame's left line at 7250. A verdict that is not `kSegunNorma` is thrown away and replaced by two hard-coded red lines. The reader never learns that the board, say, "Sobrepasa altura máxima".

For the headings I only need to move some numbers. "Medidas" rises to 4800 and 2800. "Datos Técnicos" rises to 2990 and 990. The verdict points move to 7400/4280 and 7400/4530 in portrait. In landscape they become 10000/2280 and 10000/2530, so the second line still ends above the measures heading. The expected positions in the PDF test's `casos` table have to move with them.

Long values cannot be fixed by moving anchors, because their length depends on the data. I could wrap them, but the rows are single lines in tight frames. Instead I shrink the font in half-point steps until the text fits the room to its limit, less a margin of 40 twips. I never go below 7 points. If the text still does not fit at that size, I cut it and add "…". Afterwards I restore the font size, so the code that follows is unaffected. Each value gets its own limit. The title and project end at the title frame's right edge, `titulo_b.x`. The measures values end at `medidas_b.x` and the meter counts at `datos_b.x`. The company must stop before the project's caption at `proyecto.x`, not at the frame edge, because the project sits to its right on the same row.

The verdict now prints the real text, trimmed. It falls back to `kVeredictoInicial` when that text is empty, since some other string is needed in that case. I wrap it by words into lines no wider than the data frame allows. While it takes more than two lines, I shrink the font and wrap again. If it still needs more than two lines at 7 points, I join everything after the first line into the second and cut that with "…". A single word wider than a line stands on a line of its own, and the cut then trims it. The gap between the two lines shrinks in proportion to the font size, so smaller text stays compact. "SEGÚN NORMA" still prints in black at `d.veredicto`, now through `imprimir_en`.

The test I have in mind reads words and positions back from the PDF. It uses a board that breaks the height norm because the company's maximum column height is set to 100, and a long project name. It runs in both orientations, and also for a board drawn by hand, which has no data frame. It checks that no word's box comes within half the pen width plus a small blank of any side of the title, data or measures frame. It also checks that "Sobrepasa" appears and that "recomendado" no longer does. The header comment describing the page should explain the new verdict and fitting rules.

One limit stays open: text cut with "…" still loses information on very long values. That is a deliberate trade against overlapping lines. The minimum size of 7 points is probably chosen for legibility.